The generator-driven check of the database copy still reports several faults as known and expected: column pairing by case, a created table losing a source default, NOT NULL columns given NULL in Oracle scripts, and script rows lost. Some of these reports come from the check itself. A text value that reads "null" is taken for a NULL. A parent table whose inheriting tables are copied on their own is counted with its children's rows. The check should stop producing these false reports, and these faults should no longer be listed as expected, so that any real return of them stands out.

The known-fault table at the top pairs each tag with a flag and a description. Four entries are flagged true today: column-pairing-case, created-default-lost, not-null-holds-null and script-rows-lost. The flag probably marks a fault the run still expects to meet. I want all four set to false, so that a report under any of these tags counts against the run again. That only makes sense if the checker stops raising them wrongly. It also depends on the copy behaving correctly. The nextval defaults are now carried over through the sequence handling in the dictionary and mapper. I take the case-pairing fix to be made elsewhere, and that still needs a look before I rely on it.

For not-null-holds-null, CheckScript gathers each INSERT's items through oraclerules::InsertValues. It then flags a NOT NULL column when any row's value equals "null". InsertValues gives the keyword NULL and the string literal 'null' the same text. So a source text that is literally the word null trips the finding, even though Oracle stores it as text. Comparing strings cannot fix this. I need to know, per item, whether it was the bare keyword. The new InsertNulls in the rules file gives a list of booleans per VALUES item, true only when the item is the single token NULL. CheckScript keeps one such list per INSERT next to the values. A column counts as given NULL when any row's list has true at its index. QList::value returns false past the end, so short rows are harmless. The '' read as NULL case stays covered by the comparison of texts.

For script-rows-lost, OracleFolder compares written plus rejected rows with a plain count(*) of the source table. In PostgreSQL that count includes the rows of inheriting tables. When the run also reads those child tables, the parent's script holds only its own rows, and the sums never match. I will also count with "from only" and accept either total. The finding fires only when the sum matches neither. Its message still reports the full count. A table with no children has equal counts, so nothing changes for it.

CheckScript's text comparison then needs the same scope. It compares the script's texts row by row against a select of the source column. If the parent's own rows were written, that select must use "only" too, or the row lists differ in length and order. I will add an optional trailing parameter, ownRowsOnly, defaulting to false so other callers keep the plain select. OracleFolder passes true when the sum differs from the full count. If the sum matches neither count, lost is set and compareTexts is already false, so the flag has no effect there.

I leave the rest of CheckScript as it is: the rule violations, the column-twice check and the national-column width check. The header declaration of InsertNulls sits beside InsertValues and notes why it exists. Its parsing reuses the same tokenizer and parenthesis split, so both lists line up item for item.

Tests should pin down three things. A row whose text value is the word null in a NOT NULL column gives no not-null-holds-null finding, while a real NULL still does. A parent table with an inheriting child, both copied, gives no script-rows-lost finding, and its texts compare against its own rows only. A table whose rows are truly missing is still reported with the full count in the message.